When a finish command arrives while a restart from an earlier finish is already pending, the board just answers as before and ignores it. If a new, verified application image has arrived since the first finish, that image is never installed before the restart, and the board comes back on stale firmware. The second finish should install the newer image, and the pending restart should still happen.

In RegUpdate0E, the finish branch looks at g_app_reset_flag. Below 2, it installs and arms the restart unless a PC file transfer is still writing an installed image type, in which case it fails. At 2 or above, meaning a restart is already pending, it skips installation entirely. So if a second verified image lands after the first finish, while the restart is still outstanding, nothing installs it. I want the pending state to also check whether an image is waiting. The signs are g_kel_file_deal_para.app_image_ready or the presence of /data/app/kelM57N2. I read both under Utils::_file_deal_mutex, nested inside transfer_mutex next to the uploading check. If an image is waiting and no upload is in progress, the second finish goes through the same install path as the first.

I keep the uploading guard: a pending restart with an active upload still just answers as it did. The install path stores g_app_reset_flag into asked, so I still need to check what it does with a flag already at 2 or above. Tests should cover three cases: a second finish with a waiting image installs it; a second finish with no waiting image changes nothing; and a waiting image during an active upload is left alone.